The selection report prints too little of the project, and some of what it prints is wrong. The title page shows only the name and the print date. It leaves out the project number, revision, the project's own date, and who prepared and checked it. Device counts ignore quantities. Devices rated by velocity have their m/s value added into the l/s totals. A long project name runs into the page number in the header. There is no bill of materials and no room sound check against the required rating. Engineers need a report they can sign and hand over.

Today `ReportInput` carries the project only as a name string, a date and a list of room names. The report writer can therefore print nothing else about the project. I am switching the input to a pointer to the whole `DemoProject`, whose texts are UTF-8. Everything that comes from it goes through `language().fromProject`. The caller already runs a printability check on the project against the report's code page, so the conversion has something to rely on. The date the report bears becomes the title's date when one is given, else the print date. The footer and the title block both use that one rule, so they cannot disagree.

The title block grows to project, number, revision, date, prepared by, checked by, rooms and devices, with a rule before the project line and another before the rooms line. Values can be long, so they wrap at the value tab instead of running off the page. I reset the tab table on every line. `printRule` and the wrapping helper probably leave other tab settings behind, so the reset is needed. Headings wrap too. Wrapping ends each line with a new line, so the heading adds only one more, which keeps a single-line heading spaced as before. The header cannot wrap, because the page must keep one line there. The title is cut to the width left after the page number, a trailing " ..." and a small gap, and the ellipsis is appended only when the wrap gives more than one line. I still need to confirm that `wrapText` never returns an empty vector, because the header takes `front()`.

The counts are wrong because `roomSummaries` adds 1 per row and `device.flow` per row. A row now stands for `quantity` alike devices. For a velocity-rated device without an area, the flow figure is m/s, not l/s. So I count by quantity and add `totalVolumeFlow()` when it exists. Otherwise I flag the room's supply or exhaust as missing, and the cell gets a note marker explaining that some flow is absent. The total row ORs those flags, so the total is marked whenever any room is. The title block's device count also sums quantities.

The device table rows move to shared code that takes the language and a notes collector. Each room page and the summary then print their notes under the table. The room attenuation note used to read the first row's `GetRoomDamp()`. Now that a room can carry its own absorption, one device's figure is misleading for the summary. The summary states the data's default, and a room with its own figures states its attenuation on its page. `format` replaces the hand-rolled "%s" substitution here and in the drawing page reference. The summary also gains notes on LpA at 10 and throw at 0.2 m.

I am adding two new sections. A bill of materials page follows the summary, grouping the rows by code with quantities. On each room page, under the device table, a sound assessment is printed whenever `roomSound` yields one for that room's span of rows. It is judged against the room's acoustics, where an NR or NC requirement may be set. Each device section title now leads with the tag and supply or exhaust, so it matches its table row.

Tests should pin down several things: a long project name is cut with " ..." and does not overlap the page number; the date falls back to the print date when the title has none; quantities drive the room, total and title counts; a velocity-rated device without an area leaves the flow unadded and marked in both the room and the total; the bill page lists summed quantities; and a room with no sound data prints no assessment.